The pipeline now waits for files that are still changing before it sends them. The pipeline tests run with the production waits, so any test that touches a changing file is slow, and a test of a file that never settles could stall. Tests need short waits.

The fixture's RunPipeline fills the pipeline settings with the state path, the report, and the progress callback. It sets aheadBound only when a test has chosen one. It never touches the wait for a file to go quiet or the limit on waiting for a changed file, so every test gets the defaults. Those defaults are probably sized for real folders and are far too long for a unit test.

I will add two fixture members next to aheadBound_ and always copy them into settings.quietPeriod and settings.changedWaitMax. There is no sentinel here, unlike aheadBound_, because a short value always makes sense in tests. A test can still raise either value before it calls RunPipeline. I pick 50 ms for the quiet period, which is short but still a real pause. I pick 2000 ms for the maximum, so a test of a file that keeps changing ends soon. I still need to check that 50 ms is not finer than what the change detection can tell apart. A test should show that a file rewritten without pause lets the run finish near the maximum, and that the existing tests do not slow down.